The tray menu panel has two problems and one duplication. On desktops where the tray sits at the bottom of the screen, the panel opens below the icon and is pushed back onto the screen over it, so it covers the icon it came from. When the system appearance switches between light and dark while the app runs, the dimmed secondary text and the dividers keep the old colour, and the header icon is not redrawn. The panel and the alert dialog also each carry their own copy of the "window icon, or a fallback symbol" logic. All three should be fixed.

Today `MenuPanel::placement` puts the panel 4 pixels below the anchor's bottom edge, centred on it, and then clamps it to the screen. That is right for a tray at the top. For a tray at the bottom, the panel starts below the screen and the clamp pulls it back up over the icon. I'll keep the below-the-icon position as the default. When that position would run past the screen's bottom edge (y plus height greater than `screen.bottom() + 1`), I'll flip it to 4 pixels above the anchor's top. The existing clamp still handles the horizontal edges. The no-anchor fallback at the top right stays as it is.

The faded colours are worked out once, at build time. `fade` takes the widget's own WindowText and applies an opacity, and nothing ever redoes it. After an appearance change the panel gets a new palette, but the faded labels and dividers keep colours based on the old text colour. I can't just call `fade` again on each widget's own palette, because that palette already holds the faded colour, and the opacity would compound each time. So `fade` will take the panel's palette as the source of the text colour and apply the opacity to that. It also records the opacity on the widget as a dynamic property. At build time `divider` and `secondaryLabel` pass their parent's palette, which is the panel.

For the refresh I'll override `changeEvent`. It first calls `QWidget::changeEvent`, then reacts only to `QEvent::PaletteChange`. It walks `findChildren<QWidget*>()`, which is recursive, so faded widgets inside nested layouts are covered too. It refades every child that has a valid opacity property, reading the colour from the panel's current palette. Only widgets that went through `fade` carry the property, so everything else is left alone. Setting a child's palette raises a palette change on that child, not on the panel, so this shouldn't loop.

The header icon has to become a member, `icon_`, so the same handler can redraw its pixmap. The fallback symbol is probably tinted to the appearance, so a pixmap made at startup can look wrong after a switch. That fallback logic (the application window icon, or the "envelope.arrow.triangle.branch" symbol if there is none) is currently duplicated. It exists here as `applicationIcon` and in the shell UI as `alertIcon`. I'll move it into a shared `Brand::applicationIcon()` and have both callers use it. The shell UI then includes Brand.h instead of Symbols.h, and this file no longer needs QApplication or Symbols.h. The same touch on the alert also makes its message label bold as a heading.

Edge cases: an anchor that fits below is unchanged. Horizontal clamping still applies after the vertical flip. I don't guard a panel too tall to fit either above or below; that case seems unlikely for a 260-pixel panel.

Tests: the placement table should gain a bottom-tray case. With a 1280 by 800 screen, a 300 by 260 panel and an anchor at (1200, 776) of size 24, the expected result is (980, 512): pushed in from the right edge and sitting above the icon. The existing below, right-edge, left-edge and no-anchor cases must stay unchanged. The widget test is being reworked to drive rows and footer buttons by click and by Return. A useful addition there would be to change the panel's palette and check that a secondary label's colour follows the new text colour at the same opacity, not a compounded one.